The day room-temperature parent screen (BRT_RaumtemperaturTag) is written out by hand as its own switch over ENTRY, INIT, EXIT, BACK, HELP and default. Near-copies of the same code sit in the night, party and hot-water modules, and they have already drifted: some enter their child with the from-parent parameter and some without. I want these edit parents to share one behaviour, so that a fix to setup, BACK handling or tracing is made once. Visible behaviour must stay as it is: the same limits, the same child choice, BACK returning to where the edit was opened, and the module's own help page.

Today BRT_RaumtemperaturTag traces every event under its name. On INIT it remembers BMM_ReturnScreen() in brtReturnState. It sets up the value dialog with the current room set temperature, step 1, and limits of 3 to 37, or 37 to 99 when DAT_Fahrenheit() is true. It then enters BRT_Fernbedienung if the circuit is remote-controlled and BRT_TemperaturDialog otherwise. EXIT runs SCR_ExitCommon(). BACK goes to the menu monitor with ReturnTo() and SCR_FROM_CHILD. HELP opens the help screen with kHelpPage. Everything else passes up to BMM_Menuemonitor. The night, party and hot-water parents follow the same shape with small variations.

I want to describe each parent as data, in the same style as the existing SCR_Edit, SCR_Feedback and SCR_ViewOnly descriptors. A shared state function does the trace, INIT, EXIT, BACK and pass-up, and the module keeps only an init hook, a child chooser and its ReturnTo. HELP stays in each module because the shared pattern code cannot name the help screen. So the module checks HELP first and hands everything else to the shared function. An alternative is to keep the hand-written switch and only factor out the INIT body, but then the EXIT, BACK and default handling would stay duplicated.

There is one real difference to check. The shared INIT enters the child with SM_InitParam and SCR_FROM_PARENT, where this module uses plain SM_Init today. The party module already does it that way. I still need to confirm that SCR_EditState and the view-only handler treat that parameter correctly on first entry. The default now returns TOP_MenuMonitor() instead of BMM_Menuemonitor, which should be the same state, but I want to check that. ENTRY still returns nullptr, probably through SCR_Trace reporting it as handled.

A test should pin down the following. The child choice follows DAT_RemoteControl(HK_Circuit()). VD_Setup gets the Celsius or Fahrenheit limits. brtReturnState is set on INIT. BACK transitions with ReturnTo() and SCR_FROM_CHILD. HELP still reaches BHA_Hilfeanzeige with kHelpPage. Unhandled signals still reach the menu monitor.